In the wx desktop build, loading a picture shows no progress splash, and a slow frame rate brings up no warning window. The host calls for both but gets nothing back, so long loads look frozen and users never hear that their graphics can't keep up. Both should appear, as they do elsewhere.

WxHost now answers ShowProgress, StepProgress, HideProgress and ShowLowFrameRateWindow with empty bodies, so the host's requests go nowhere. The main frame does not yet own a low frame-rate window, so I'll make TfrmGL build one at start-up and give it a ShowLowFrameRateWindow that shows the warning. WxHost only forwards to it. The About window and manual links are being added to the frame at the same moment, so its header changes too.

For the splash, the obvious route is one long-lived window that is shown and hidden for each batch. The trouble is that a window shown and hidden again before the display has answered can still think it is visible later. So I'll create a new splash in ShowProgress and hide and destroy it in HideProgress, keeping a pointer in WxHost that is null between batches. ShowProgress calls HideProgress first so a leftover splash is never leaked. StepProgress does nothing when there is no splash. Tests should check that the splash is null before and after a batch, that stepping with no splash is harmless, and that two ShowProgress calls in a row leave exactly one splash. A Splash() accessor lets tests reach it.